The gallery tests render calendar widgets that show today's date. Their output therefore changes with the day the suite runs, and checks on the rendered pages can pass or fail depending on the calendar. The gallery tests should produce the same result on any day.

Right now the Gallery fixture is an empty subclass of HeadlessTest. Every test in this file runs against the real clock, and the calendars in the gallery highlight and lay out the current date. Assertions such as ColoursBelow counting distinct colours in the page area can probably shift as the month, weekday or holiday of the real day changes. The fix belongs in the fixture, not in each test. In SetUp I call HeadlessTest::SetUp first and then pin "now" with SetNowForTesting(EncodeDate(2025, 6, 9) + 0.5), which is midday on Monday 9 June 2025 (Whit Monday). TearDown clears the override before HeadlessTest::TearDown, so later suites see the real clock again.

The date hooks come from host/ui/DateTime.h, so that header has to be included. I use midday rather than midnight to stay well away from day-boundary rounding. Any expected values that came from runs on real dates probably need to be checked again against this fixed day. A sensible test draws the calendar on two separate runs and expects identical output.